The test helper that gathers an item's expected values works out the item type with its own private table of message classes. That table can drift from the mapping the engine uses when it exports items, and the tests would then check against the wrong numbers without anyone noticing. Expected item types in the tests should come from the engine's own mapping.

Right now `GatherValues` reads the fixed properties of a message and then sets `values.itemType` through a local `ItemTypeOf`. That helper compares the class for exact equality against six entries (IPM.Appointment 1, IPM.Contact 2, IPM.DistList 12, IPM.StickyNote 3, IPM.Task 4, IPM.Activity 5) and returns 0 for anything else. The engine has its own mapping, which the export code reaches through the export-names header. Keeping a second copy in the test only proves the two copies agree today. I'll delete `ItemTypeOf`, include "ExportNames.h", and call `GetItemType(values.messageClass)`. That way the expected values follow whatever the engine really does.

Before relying on it, I need to check that `GetItemType` takes a `std::u16string` as it stands, or converts from one cleanly. I also need to see how it treats classes the local table never covered: derived classes such as "IPM.Contact.Something", differences in case, and plain IPM.Note. If the engine matches prefixes, the expected values for those messages change. That would be a real difference the tests should now reflect, not hide. The existing tests that compare gathered values against the engine's output should still pass for every seeded message. That includes the distribution lists, which have to keep mapping to 12, and notes, which have to keep mapping to 0.